The main loops (stand-alone and network) wake about once a millisecond even when nothing is animating, so an idle program keeps burning CPU. When no animation is running, they should sleep until input or other work arrives. While animations run, the loop should still step them about every millisecond.

Today a loop pass that finds no message calls sleep_if_idle(pass_start) unless it records or renders a frame instead. That sleeps 1 ms if the pass took under 1 ms, measured in 100 ns ticks divided by 10. There is no other wait, so an idle loop spins at roughly a thousand passes a second. I want the wait to depend on whether animations are registered. If they are, keep the old 1 ms or zero wait. If not, block in wait_message until something wakes the thread. A bounded wait is better than an unbounded one because a missed wake would otherwise stall the program. I bound it at 1000 ms.

I'll split the decision into a pure function over a small struct holding elapsed ticks and an animations-running flag, so tests can pin it down. Those tests should cover idle at any elapsed time giving the limit, running at 9,999 ticks giving 1, and running at 10,000 ticks giving 0. Other pieces need changes too. Animations must report whether any are running. Adding one must wake the main thread. Stepping must reset its clock when no animations exist, so a long wait isn't counted as animation time. The frame timer should probably also rest when it has nothing to do.